Opening the mistakes book or the favourites for practice, or viewing them in the list, creates the record tables in the question bank as a side effect. On a read-only bank this fails. Reading should never write: a bank without the record tables should simply show an empty record.

In FormCreate, the mistakes-book and favourites branch calls Record::ensureTables before setting a SQL query that joins subject to mistakeBook or favourite. If the tables are missing, that call creates them. So a plain read writes to the bank, and on a bank opened read-only the practice window cannot even open. I am changing Record so that reads check hasTables and return empty results, and only writes call ensureTables. This window needs the same treatment. I considered catching the failure around ensureTables, but that still writes whenever it can.

When hasTables is false, I set SQL that selects from subject WHERE 0. That gives the same columns and no rows, so the rest of the window sees an empty result set and needs no special path. The list window (Tctb) gets the same kind of guard. A test should open a bank without the record tables, both writable and read-only. It should see empty lists and no messages, and it should confirm that hasTables stays false afterwards.